The main window cannot reach the Häring lane-control window through the links module's services. It cannot open that window, check whether it is already open, tell it that the active competition changed, or ask it to show its log replay action. The lane-control form's texts are also not registered with the language system, so they do not get translated. Wire the Häring lane-control window into the links services while the module is registered, and make sure nothing is left dangling when the module is unregistered.

Today this file registers the language key classes for the links UI forms, which include TfrmHaeringItem but not the Häring main form. It also fills the target reader services when the module starts. The TVnLinkServices struct that LinkServices() returns probably already has slots for the Häring main window: a form getter, an existence check, a competition-apply hook and a log-replay hook. Nothing in this file assigns them. As a result the main window has no way to open or notify that window.

I'll add a FillHaeringServices function in the same style as FillTargetReaderServices and call it from RegisterLinksServices, right after the language classes are registered. The getter wraps HaeringMainForm() and returns it as a plain QWidget*, so callers don't need the concrete form type. The existence check forwards to HaeringMainFormExists(). The two notification hooks check existence first and only then call ActivateCompetition or ShowReplayAction. That check matters: calling HaeringMainForm() probably creates the window on demand, and a competition change should not pop open a window the user never asked for. Only the explicit getter should create it.

Shutdown needs the mirror image. A ClearHaeringServices function resets all four std::function slots to nullptr, so other code cannot call lambdas that point into a module that has been torn down. After that, FreeHaeringMainForm() destroys the singleton window. The order inside UnregisterLinksServices is deliberate: the services are cleared before the form is freed, so nothing can recreate the form through the getter during teardown. Both steps also run before the language classes are unregistered, so the form is gone while its text registration is still valid. I still need to confirm that HaeringMainForm, HaeringMainFormExists and FreeHaeringMainForm exist in links/ui/haering_main_form.h with these signatures, and that ActivateCompetition and ShowReplayAction are public.

To register the form's texts, I'll add TfrmHaeringMain to LinksClasses using CreateAndFree, like the other forms. That requires including haering_main_form.h. Constructing the form briefly for text registration must not disturb the singleton, so CreateAndFree should create a separate, temporary instance. I'll also rewrap the Initialize lambda onto two lines to match the formatting of its neighbours; its behaviour stays the same.

Tests should check four things. After registration, HaeringMainFormExists reports false until the getter is called. HaeringApplyCompetition and HaeringShowLogReplay do nothing, and create no window, while no form exists. Once the form exists, those hooks reach it. After unregistration all four slots are null and the form has been freed.